Building the journal or ledger report over a large book of entries is much slower than it needs to be. The window is serviced after every single row, and with around 100,000 rows that costs more than building the rows. The report should build quickly while the window still stays responsive.

Right now Step calls the progress callback and then QCoreApplication::processEvents on every call. The loop in BuildLedgerMonth also calls processEvents once for each entry. Each of those calls runs the whole event dispatch, which is expensive compared with formatting one row, so on large ledgers most of the time goes into pumping messages. Removing the calls entirely would freeze the window and the progress display. A plain row count alone does not help either, because the right interval depends on how fast the rows are.

So I'll send both places through one helper. It lets events run only every 32nd call, and only when at least 15 ms have passed since the last pump, measured with a QElapsedTimer member kept alongside a step counter in the class header. While the timer is still invalid, the first qualifying call always pumps. The progress callback still fires on every Step. A test should check that a large build pumps events far fewer times than it has rows, and that the window still repaints during the build.